The conversion engine keeps two separate kinds of bookkeeping inline. One is the memory budget: the bytes set aside overall, each job's share, and the run's own row. The other is opening the files of later rows ahead of their workers. The budget arithmetic is spread over a dozen places as paired adds and subtracts that must stay in step. The read-ahead state is loose flags on each job plus a descriptor limit worked out in the engine. Each part should be understandable and testable on its own, and the engine's behaviour must not change.

Today the engine tracks memory with two counters, m_inFlight and m_turnCharge, alongside a qint64 charge on every Job. Every place that changes a charge has to adjust m_inFlight by the same amount: setQuality, release, prepare before and after the work, take, and endTurn. The fit rule lives in fits(): either nothing else is held, or held plus the estimate is within m_budget. The destructor asserts that only the turn's charge is left. Read-ahead is spread the same way. There is m_fetchAhead, which turns on once a file cameFromDisk. There is m_openAheadLimit, which comes from getrlimit and is capped at kPlannedRows. Each Job carries a fetched flag and an opened file. toFetchBehind counts open files and marks rows, and openAndSize decides whether a fetched file is kept.

I want each of these in a small class the engine owns. A ledger holds the total and the turn's share, and each job holds an account in that ledger instead of a raw number. Its operations are charge, settle to an exact figure, release, fits, and three turn operations: end the turn, take a job's account into the turn, and charge the turn a given amount. A read-ahead object owns the "came from disk" switch and the open limit. Each job holds a row that can keep a fetched file, give it back, hand it over and let it go. I prefer this to adding helper methods on the engine. Helpers would still leave the invariant, that the total equals the sum of the accounts plus the turn, resting on every caller. With accounts that only the ledger changes, the invariant is held in one place and the destructor check becomes held() == turn().

The subtle spots are where the old code subtracted the JPEG size by hand. In setQuality and at the end of prepare, I will clear the JPEG first and then settle the account to heldBytes(picture, jpeg). This matches the old arithmetic only if heldBytes counts the JPEG bytes and the account equalled heldBytes before. For a Done job the charge was set to exactly that at the end of prepare, so it should hold, but I'll confirm how heldBytes is defined. The take path moves the job's charge into the turn, so the total must stay the same there. chargeTurn has to replace the turn's share and not add to it, as the old own - m_turnCharge arithmetic did.

For read-ahead, toFetchBehind needs to know which rows are still Planned, but Job is the engine's own type. I pass a predicate and the job list, and let the read-ahead object count rows already open and mark the ones it hands out, so each is fetched only once. Keeping a fetched file has to keep the old guards. A file that failed to open is not kept, so its worker opens it again and reports the error. A row that already holds a file keeps that file. The dropped and Planned checks stay in the engine. The getrlimit code and sys/resource.h move out together, behind a default-limit function that is still given kPlannedRows.

Constructor initialisation now names m_readAhead and m_ledger, and m_budget and m_openAheadLimit go away. The init order has to follow the header's declaration order. The engine calls m_observer methods and now includes the observer header itself. Other files that relied on reaching it through another header probably need the same include.

Tests should pin down the ledger: the fit rule with nothing else held, the exact boundary at the budget, settle moving the total by the difference, takeIntoTurn leaving the total unchanged, and endTurn returning the turn's share. For read-ahead, they should cover that nothing is fetched until a file came from disk unless fetchAheadFromStart is set, that the open limit is respected, that each row is fetched once, and that unopened files are not kept.